The "Aufbau" window replays step by step how a magic square is built, but it is hard to follow from a distance. The explanatory text is small and sits on the window's green. The numbers sit in the corners of large cells. For odd orders, the window does not show where a number would have gone when a step runs over the top or right edge. For orders 4k+2, the direction letters appear as a marked-up string. A corner step does not show which letters it uses.

I want the window readable from the back of a classroom: larger black-on-white text, centred numbers, and the jump beyond the edge shown visibly. The legend should list only the marks the current order uses.

Today the direction string is rebuilt as rich text in `showStep` on every step, with the current letter wrapped in bold, underline and brackets. Below the grid, the legend, the letters, the step line, the count and the controls all sit directly in the window's layout, so they inherit the main window's green and its fixed font. The grid alone grows its font through its own style sheet in `fitCellsToWindow`. The legend is built by a free function with four marks, always all of them. A step that goes over the top or right edge is described in words but never drawn.

For the text, I put everything that is read into one panel with a white Window and black WindowText palette and auto-fill. Its font size follows the grid's number size, clamped between 16 and 22 pixels. The lower bound keeps the text legible. The upper bound keeps a long step line to a few lines. The main window's style sheet overrides fonts, so a palette or `setFont` is not enough here. The panel gets a small style sheet of its own. I only reset it when the clamped size actually changes, so that resizing does not restyle the whole panel on every event. The tempo slider moves onto its own row, so the buttons stop competing with a stretching slider.

For the edge, a step with `aimOverTop` or `aimOverRight` would have put its number one column right of and one row above `previous`. I draw that cell as a dashed, grey-filled label placed over the grid area. It is not a grid cell, because the grid has no row 0 above the header or column beyond N. To position it, I take the cell rect of the nearest real cell, clamping the column to N and the row to at least 1, then push it just past the grid's right or top edge. That covers both overflows and the corner case where both happen. For room to draw it, odd orders reserve an extra cell's width in `fitCellsToWindow`, plus a small margin. The grid is offset left and down by half that amount. Because the geometry depends on the grid's position, `showBeyondEdge` has to run after every refit as well as after every step. It reads `m_position` instead of taking a parameter.

The letters get their own widget, `DirectionLetters`, in another file. It has the letters, a current index, a set of marked indices and colours. The current letter uses the "neu" orange and a corner step marks letters 1 and 2 in the region yellow, matching the grid's marks. The letters are set once in `setOrder`, not on every step. For screen readers I set an accessible name carrying the plain letters, since there is no rich text any more.

The legend becomes a member function so it can remember which labels only stepping uses: "die Zahl davor", "besetzt" and the new "über den Rand". `setOrder` hides those labels for other methods. The new mark's label uses the same dashed sheet as the label drawn beyond the edge, so the two match. Centred numbers need a text-alignment option on `StringGrid`. There, centred text wraps, so the corner's two sums break at their space rather than clipping.

The tests should check several things. For order 3, the label beyond the edge shows 2 above column 3 at step 2. It shows 3 right of the grid beside row 2 at step 3, and it is hidden at step 5. The letters widget should report "OOUUULRROL" with current 9, and at the first corner, current 1 with {1, 2} marked. It should be hidden for order 5. The step line's font should be at least 16 px, with adequate contrast on white.